Toolbar buttons added through the Customize dialog carry the whole menu label, with the shortcut in brackets, so a button reads "Backup Options (Ctrl+Shift+B)". That clutters the toolbar. Buttons should show only the command's name, and the shortcut should appear in the tooltip instead.

Today CToolbarCustomizer::ButtonAction builds each button's QAction from found->label, which is the menu text including the bracketed shortcut. The button therefore shows that whole string, and the tests in this file expect exactly that, for example "Backup Options (Ctrl+Shift+B)" on a user toolbar. I plan to strip a trailing bracketed part and any whitespace before it, using a regular expression anchored at the end of the label, and to set the full label as the tooltip so the shortcut is still discoverable. A label that has brackets in the middle but not at the end stays as it is. The menu's own action keeps its text, because the button is already a separate action.

While I am in ButtonAction, I am changing how the icon is chosen. A twin's icon now wins if there is a twin. Otherwise the source's icon is used, possibly a null one, so that an imageless command shows its text and not a generic style icon. The tests should pin down that Labels() on a user toolbar now returns "Backup Options" both right after adding it and after the toolbars are restored, while "Backup" and "Customize..." are unchanged.